The catalogue list model builds each device mark's description and help text on every data request, even for roles that never use them, such as the display text and the attached or unopenable counts. Views ask for these roles constantly, so this is wasted work. Only build the text when a role needs it, with identical output.

Right now `CatalogueListModel::productData` calls `deviceMarkDescription(mark)` and `deviceMarkHelp(mark)` at the top, before the role switch. Only `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` read those strings. `Qt::DisplayRole` returns the title, and the count roles return fields of `mark`. Every paint or count query pays for two string builds it throws away. That is probably cheap on its own, but it adds up across many rows and frequent repaints.

I'll move the calls into the two branches that use them. In the tooltip case I can call both helpers directly in the range-for initializer list. In the accessible-description case I need a braced scope so the local `help` and `description` are legal inside the switch. I prefer this to caching, because caching would bring invalidation questions when marks change. The output must not change: the tooltip still appends each non-empty line after a newline, and the accessible text still joins with ". " only when help is non-empty. A test should pin down both strings for marks with and without help or description text, and check that the display and count roles still return the title and the mark's counts.